The puzzle board is always the classic 500 × 400, and nothing lets a player pick a larger board or one that fits the window. Players want to choose a board size in setup that applies from the next cut. The choice should persist across sessions like the other settings. A settings file with a missing or unknown size value, such as one hand-edited or saved by a newer game, should fall back to the classic board.

The settings store keeps one global per stored value. `Values()` lists each one with its key, `LoadDefaults` sets the defaults, and `BringIntoRange` clamps what was read. Today there is no board size among them. The setup dialog will get a combo box, and the main form will read the choice when it builds the next board. So the store needs an int `BoardSize` that defaults to `bsClassic`, using the size enumeration in the board geometry header. It is stored under "Board size". I append it after "User define array V", not in the middle of the list, so the classic values keep their order and the count of classic values stays meaningful. I add a comment saying that later additions go at the end.

Range checking should not clamp the way rows and columns do. An out-of-range index means nothing as a nearest size, so anything below 0 or at or above `BoardSizeCount` becomes the classic board. Tests should cover the default, a save and load round trip, the key order and count, and that 4 and -1 load as 0 while 3 (fit the window) is kept.